The script test suite does not build or run on Windows. It includes POSIX-only headers (sys/wait.h, unistd.h) and drives the host program through a POSIX shell with popen, single-quote quoting and WEXITSTATUS. The Windows build needs this test file to compile and its other tests to run. The tests that launch the program should be skipped there with a clear reason, and still run on Linux.

Right now the `Program` fixture makes a temp directory named from `getpid()`. Its `Run` helper builds a shell command that wraps `TOLVANE_HOST_PROGRAM` and the stderr file in single quotes, opens it with `popen`, and reads the exit status, probably through `WEXITSTATUS`. None of this means anything to cmd.exe or MSVC, and the unconditional includes of sys/wait.h and unistd.h already stop the build. I could port the helper to `_popen` with Windows quoting. But the quoting rules, the exit-status decoding and the stderr redirection all differ, and the Linux build already checks this behaviour. So I guard the POSIX includes with `_WIN32` and have `SetUp` call `GTEST_SKIP` with the reason on Windows. The rest of the file, such as the script tests through the loaded module, still builds and runs there.

Some edge cases follow from that. When `SetUp` skips, gtest still calls `TearDown`. Since `dir_` is never set on Windows, `TearDown` must not call `remove_all` on an empty path, so it checks `dir_.empty()` first. `Run` still has to compile on Windows even though the skip means it is never reached, so there it returns the default `{-1, "", ""}` and casts `command` to void to avoid an unused-variable warning. A test should pin down that the Program tests show as skipped on Windows and still pass on Linux.